The header comments for the Unicode bridge, the letter-case helpers and the sorting helpers leave callers guessing. They do not say what TS_VN2Unicode does when the selected destination is not "VN Unicode 1", or how escapes become units. They do not say what TS_Unicode2VN returns when the destination has no letter table, or which letters TS_upperStr and TS_lowerStr can actually change. They do not say what TS_vn2str7bit and TS_strcmp do without a usable default charset, or why the sort-key buffer is that size. The comments should state these behaviours exactly, so callers can size buffers and handle the 0 returns.

Today the header tells a caller to select the pair (charset, 39) before TS_VN2Unicode, and says nothing about any other selection. The library is being reworked so that, when the pair's destination is another charset, the text is still read from the selected source and the selection is left alone. So the promise of "strlen(text) + 1 units" holds in every case, and the comment has to say so. It should also say how the result is read: each \uNNNN escape gives one unit, every other byte its own value. I keep the wording at that level and leave the short-escape corner to the internal header.

For TS_Unicode2VN the current text only gives the length in bytes. There is a real failure case it skips: a destination with no letter table, such as before any pair is chosen. In that case nothing is written and the call returns 0. The initial-state test pins this down by checking that the buffer's first unit is untouched. Callers need to know the difference between an empty result and a refusal, so I state both parts: the 0 and the untouched buffer.

TS_upperStr and TS_lowerStr are described as changing a text's case, which overpromises. They work byte by byte, so only letters with single-byte codes for both cases change. A charset built from base and tone bytes changes both bytes, and "VN Unicode 1" escapes stay as they are. The TCVN3 test, where à stays 0xB5, shows why this matters. The 0 return with an unchanged text when there is no default charset is already documented and stays.

For TS_vn2str7bit I add two points. Selecting (default, VIQR) is skipped when the default already is VIQR. With no usable default charset it writes an empty key and returns 0, which the initial-state test checks. I also explain the 3 * strlen + 2 bound with the worst case, TCVN3's ữ keyed as "uz~&". That example shows a single byte can give four, so a reader does not take the factor of three as a per-byte limit. For TS_strcmp the result is now exactly -1, 0 or 1, probably through a sign helper in the implementation. Without a default charset it falls back to byte comparison, and the test expects "a" to sort before "b" there.

Nothing else in the header needs to change, since the signatures stay the same. The tests should cover the following points. Conversion through a non-39 destination should give at most one unit per byte and leave the pair as it was. TS_Unicode2VN should return 0 and write nothing with no letter table. Case changes should reach only the letters that have single-byte codes in both cases. The sort-key and compare fallbacks should behave as stated when no default charset is set, and each of these checks should run in a fresh process so it starts from the state at load.